Update verification only happens after a package has been downloaded in full. A wrong key, an altered trusted comment, or a signature in minisign's legacy form is only discovered once every byte has been fetched. The legacy form also makes the whole file be held at once to check it. I want the updater to accept only pre-hashed signatures and to refuse legacy ones with a message that says how packages should be signed. Everything that can be checked before the download should be checked before any byte is fetched. The package should be hashed as it arrives.

Today the verifier works on finished bytes. `verify_minisign` takes the whole message as a span. For a pre-hashed signature it BLAKE2b-hashes that span in one call, and then `check` compares the key id, verifies the signature, and verifies the global signature over the signature plus trusted comment. `verify_minisign_file` opens a path with an ifstream, reads pre-hashed files in pieces, and reads legacy files whole. In the updater, all of this can only run after the download ends, so a bad key or comment wastes a full fetch.

The cause is that the API is built around a file or buffer rather than around bytes arriving over time. I am splitting it into three parts. `verify_minisign_ahead` covers what needs no package bytes: the legacy form is refused, the key id must match, and the global signature over signature plus comment must verify. `MinisignHash` is fed chunk by chunk and produces a 64-byte `MinisignDigest`. `verify_minisign_hash` then checks the signature over that digest. I drop legacy support entirely rather than buffering the whole download for it. Keeping it would mean holding a package in memory, which is the thing being removed, and packages can simply be signed without -l. The file-based entry point also goes away, and with it the `<filesystem>` and `<fstream>` includes, since the updater hashes as it writes.

One consequence shapes the tests. With the comment check done ahead, an impostor key that copies the signer's key id now fails at the global signature, before any package signature is tried. The old "does not match the package" outcome for the impostor no longer holds. A bad global signature can therefore mean either an edited comment or a different key with a borrowed id, so its message becomes "the update signature's trusted comment has been altered or was signed with another key". Both the ahead check and the full file check should give that message for both the impostor and the altered comment.

For the tests, I replace the loop over both forms with two tests. The pre-hashed test keeps the same package and other-bytes fixtures. It goes through a `verify_file` helper that reads the file and feeds the hash in 7919-byte pieces, and the final piece is clamped with `std::min`, hence the `<algorithm>` include. The uneven chunking is meant to show that split updates give the same digest as a single pass, which is what a download does. Wrong key should produce "signed with another key" from both the ahead path and the file path. Different bytes should still produce "does not match the package".

The legacy test checks that parsing still succeeds and reports `prehashed` false. It then checks that both the ahead check and the full path refuse it with the exact legacy text. That way the refusal does not depend on the caller having run the ahead check first. The CRLF parsing test at the end switches to `verify_file` in place of the removed file function.

On the updater side, `download` parses the configured key and the manifest's signature, runs the ahead check, and compares the trusted comment with what `update_trusted_comment` builds for the manifest, all before creating the temporary folder. The progress state gains the hash, and the received count becomes `std::uint64_t`. Chunks go through a shared `take` that aborts and marks `too_long` once more than the manifest's size has arrived. That way an oversized body stops early. The destructor comment no longer mentions a running verification, since only the install remains as a background task there. The rest of the download completion path still needs a look to make sure it calls `finish` once and verifies the digest.